Decoding a picture for the thumbnail cache, recording a failure, and keeping a small picture at its own size instead of enlarging it all happen inside one builder task. Other places that need a cached thumbnail should get exactly the same result without copying that code.

Right now the builder's cached task does everything in a lambda. It calls PictureLoader::loadThumbnail at the bucket size. On failure it calls storeFailure and hands an empty image. When the source fits inside the bucket but the decoded image differs from the source size, it decodes again at the source's longer side. Then it stores the result. The cache class knows the rules for what it stores, so I'm moving the whole sequence into a const ThumbnailCache::make(path, edge) that returns the LoadedPicture. The builder's lambda then shrinks to one call. Callers that decode thumbnails, such as the viewer's turn flow, can probably use it later too.

make must keep the same edge cases. A failed decode records the failure and returns the picture with ok() false, and the builder hands QImage() in that case. A second decode that fails leaves the first image as it is. An invalid source size skips the re-decode. The header needs PictureLoader.h for LoadedPicture, and the source file needs <algorithm> for std::max. Tests should check two things. A picture smaller than the edge is stored at its own size. An undecodable file leaves a failure mark and comes back not ok.